When an SVG is loaded, the vector drawing that comes with its bitmap is not bounded by the memory limit passed to LoadPictureFile. Only the bitmap is checked. An SVG that embeds a large, hard-to-compress picture therefore yields a drawing far bigger than the limit allows. Loading should refuse such a picture with a PictureError, just as it refuses a bitmap that is too large.

Today, after the decoder exits, MapPicture reads the picture header, checks width and height against the memory limit through CheckPictureSize, and maps the pixels. With the drawing now sent beside the bitmap, there is a drawing header at its own offset giving a byte count and a page size. I am making MapPicture read that header as well and refuse the answer when the drawing's byte count is over the memory limit. I check the declared count before allocating anything, so an oversized drawing is refused before it is read into memory. The same check has to cover the file length, because a count that goes past the end of the file is a cut-short answer.

In this test file I want an SVG whose bitmap fits but whose drawing does not. An SVG of 500 by 500 pixels whose only content is an image of 1000 by 1000 random pixels does that. The PDF embeds the image at its own resolution, and random data barely compresses. Each row is filled with a QRandomGenerator seeded by its row index, so the picture is the same on every run. The test first loads with a generous 64 MiB limit and asserts that the drawing exists and is larger than 4 × 500 × 500 bytes. It then loads with exactly that limit and expects a PictureError. At that limit the 500 by 500 bitmap, at 4 bytes a pixel, probably still just fits, so the refusal must come from the drawing.